When a MIDI file is written from a performance whose first note is the target of a tie (for example, a selection that begins in the middle of a tie), that opening note can come out silent and its time is lost. The first note of a file should always be struck.

In ChanterTrack::appendNote, a note is held rather than struck when its symbol is a tie target and its pitch equals previous_. For the first event there is no earlier note, yet previous_ may still equal the new pitch, depending on how it starts out. That can make a tie target which opens the file count as held. The note is then never sounded and its duration goes silent. The `changes` flag already excludes the first note with !isFirst. I'll add the same guard to `held`, so that a tie can only join a real preceding note of equal pitch. I'll also extend the comment to say that a note starting the file must be struck.

The live-playback MidiEventList::appendNote has the same gap in a worse form: it treats any tie target as held, whatever the pitch. It needs the matching condition of tie target, not first, and equal pitch. The tests should cover a single tied note in both paths. Each should check that the output contains a note-on at full velocity for that pitch, not a message that only carries time.